Running `regsmith-cli --help` or `--version` with standard output pointing at a full disk (e.g. `> /dev/full`) or closed (`>&-`) exits with status 0, as if the text had been written. This also applies to a subcommand's help, such as `generate --help`. Every other kind of output the tool writes already reports a failed write. Help and version should do the same: print "cannot write to standard output" with the cause and exit with a failure status, so scripts see the loss.

Today main catches CLI::CallForHelp, CallForAllHelp and CallForVersion and just returns app.exit(request). CLI11 prints the text to std::cout and hands back its status, and nobody ever checks whether the bytes arrived. On /dev/full the data only fails at flush time, after the return value is already decided. With descriptor 1 closed, the write fails silently. So both cases end in status 0.

I'll route all three catches through one small helper. It clears errno, calls app.exit, flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). If any of those failed, it returns Fail(StandardOutputFailure(errno)), the same reporting the commands already use. That keeps the message text uniform: "cannot write to standard output: No space left on device" for /dev/full, "Bad file descriptor" for a closed output. Otherwise it passes CLI11's status through unchanged. Printing the help myself instead of calling app.exit would duplicate CLI11's formatting, so I'd rather check after the fact. errno is cleared first so a stale value isn't blamed. If errno is still 0, I'll need to confirm that StandardOutputFailure copes with that.

There is one snag. With stdout closed, a file the program opens later could land on descriptor 1. So main should first call fw::ReserveStandardDescriptors(), as the desktop program now does too. Tests should pin `--help > /dev/full`, `generate --help > /dev/full` and `--version >&-` to status 1 with the exact stderr line. They should also check that `generate ... -o file >&-` still succeeds, reading the project even when it takes that descriptor.